The BASIC compiler's golden tests check generated files byte for byte, but two behaviours have no coverage. The first is how ASM: lines treat BASIC names that are spelled like a Z80 register, condition or mnemonic (C, NZ, Djnz, HL, IX). These must stay exactly as written, while ordinary variables and constants are replaced by their addresses or values. The second is that the developer debug tables are written when requested. Without tests, either behaviour can regress unnoticed.

The existing golden test compiles sample programs and compares the output files to the byte. Nothing in it declares BASIC variables or constants whose names collide with Z80 words and then uses them inside ASM: lines. That case is risky because substituting names inside an ASM line could turn an operand like C or HL into a variable address. The substitution appears to be case-insensitive (IX versus ix), so a name should be left alone whenever it matches a Z80 word in any case. I'll write a program that declares C, nz, Djnz, hl and the constant IX alongside ordinary names total and Step5. The expected output keeps the Z80 words as typed: the operand Djnz in "JR NZ,Djnz" stays, and so does ix in "(ix+0007H)". Step5 becomes 0007H and total becomes 0FEFAH. The mnemonics are uppercased, lines start with a tab, and endings are CRLF. The 0FEFAH address comes from the current allocation order; I need to confirm it is right before pinning it.

The second test turns on options.dev_debug_files and compiles a one-line labelled program. It checks that z80_debug_adr_log_pass1.txt starts with the expected header row and dashes, and that z80_debug_lin_log.txt has the lbl/L0001/global row followed by the source text. It also checks that the adr and declaration-optim logs exist. The test needs CompileFolder helpers for reading files and checking existence, which I still have to verify exist or add.